Slab and member data is read and written as raw numeric columns all over the code. Each place indexes `m.slabs(...)` or `m.members(...)` with a column constant and compares doubles: presence is `== 1.0`, and span direction is a double code. The load distribution code, the example buildings and the test helpers each repeat these conventions. The same is true of section shape codes, where one code means "box" for a column and "T" for a beam. We want slabs and sections to be handled as typed records, with a real span enum and separate column and beam shapes, so that callers stop depending on the storage layout. Behaviour must stay exactly as it is.

Today the load distribution code has its own `present` helper that compares `m.members(storey, slot, member::present)` with 1.0. `distributeSlab` pulls six separate slab fields by column constant: permanent, variable, share, sideX, sideY and direction. It then compares the direction double with `slab::spanAlongY`. `distributeLoads` skips bays whose `slab::present` column is not 1.0. The same knowledge of the array layout is repeated in the example-building code, the regular building generator and the test helper `testing::setSlab`. The example building also has its own `Section` struct, where shape code 1 means a hollow box for a column but a T for a beam. That overloading is the real smell here.

I want a shared record header, which I'm calling element_records.h, that gives a `Slab` value type with a `SlabSpan` enum and the accessors `slabAt`/`setSlab`. It also gives an `isPresent` for members, plus `ColumnSection`/`BeamSection` with separate `ColumnShape` and `BeamShape` enums. Load distribution then includes that header and drops its local `present`. It reads the whole slab once with `slabAt` and computes the load as `(permanent + share * variable) * sideX * sideY`, as it does now. One local copy per bay is cheap, and it reads better than six indexed lookups. I could instead keep the column constants and only wrap the comparisons. But that leaves the direction as a double and the shape codes still overloaded, which is the part most likely to cause mistakes. Putting the records in one header keeps the storage layout behind one boundary.

I need to watch the presence semantics. The old test was exact equality with 1.0. `isPresent` and `Slab::present` must keep that meaning for the stored values. Probably the accessor maps a stored 1 to true and anything else to false, and I should check that in the new header. The span enum has to map to the same stored codes as `slab::spanAlongX/alongY`, so that existing saved models still read the same way. The `setSlab` aggregate order is present, span, permanent, variable, share, sideX, sideY, and every caller must follow it. The example building, the regular building generator and the test helper switch to `setSlab`. `testing::setSlab` now takes a `SlabSpan`. `frameBeams` and the section constants move to the typed sections.

On tests, the existing load distribution tests should pass with only the direction argument changed to `SlabSpan::alongX/alongY`. The numbers they check must not change: the 10000 beam load, the share-weighted w, and the one-third storey force. A small round-trip test of `setSlab` then `slabAt` is worth adding. A check that a `present == false` bay is skipped by distribution is also worth having.